When a stop interrupts a judgement partway through, the search workers (the evolution search's fill and main loops, and the classic climb's fresh and improving phases) each leave through their own hand-written exit. These exits repeat part of the normal time-slice bookkeeping: slice time, stats, kept best, leaving improving. They can differ from the regular path, for example by leaving without checking whether a stop was actually requested. A cut judgement should instead end the current slice at once and go through the same statistics and stop handling as any other slice. Then a stop behaves the same however it is noticed.

Right now, in `EvolutionSearch::Fill` and `EvolutionSearch::Run`, a true `JudgementInterrupt::Interrupted()` triggers an early return. In `Fill` it adds the capped slice time to `c.threadMs` and calls `leave()`. In `Run` it calls `CountSlice`, `UpdateKept`, `WriteStats(c, true)` and `LeaveImproving`. `ClassicClimb::Run` has two similar blocks. Each one copies part of what the normal slice code already does. None of them restart `sliceWatch` or consult `f_.StopRequested()`; they leave on the interrupt alone. That is a second exit path to keep in step with the first. It is also the part where the copies tend to drift.

I will not patch each copy. I will fold the cut into the normal slice trigger. In each loop with a slice block I read the interrupt flag once into `cut`. A cut skips the trial countdown and also the `kSliceMs` clock test. So the slice runs right away, with its usual time accounting, watch restart, stats and `StopRequested()` check. In `Run` the slice logic lives in `Slice`, which gates on elapsed time itself. It therefore needs an extra flag that forces it to proceed, and the header comment must say so. The climb's fresh phase has no slice block, only a periodic stop check. There the interrupt joins the `rejected` modulus condition, still gated by `StopRequested()`. The unjudged variant is still neither kept nor counted as failed. It only changes how the worker leaves.

Edge cases: a slice forced by a cut passes `CountSlice` an elapsed time that may be shorter than `kSliceMs`. That is what the old exit counted too, and in `Fill` the cap at `kMaxSliceMs` still applies. If the flag were ever set while no stop is requested, the worker would now go on instead of leaving. That is probably harmless, but I should check where the interrupt is raised. A test should stop a run during a long judgement. It should check that the worker leaves promptly, that the slice time is counted once, that the kept best is refreshed, and that the cut variant adds to neither the kept set nor the failure counts.